The game rules can only run inside the Qt window. Turns, the tick, pop-ups and the swing all read and write widgets directly: label captions, picture comparisons, background colours and the timer's interval. Even the shared state header needs Qt for a single string. Because of this, the play logic cannot be tested or reused without building the whole window. I want the game's state, and everything the window is supposed to show, described in plain standard C++. The game should decide what is shown and the window should only draw it, with no change in behaviour.

The shared state header holds Module1 and Form1State. It includes QString for one reason: LimitKind, the "G"/"T" choice. What the window shows of that state is not in these structs at all. It lives in the widgets. NextTurn clears Label3, hides Image9 and Label9, and paints the Label5 box of the player on turn green. The tick checks Timer1->interval() to decide whether play is running. HoleIsEmpty compares a hole's picture with Image4's picture. A hit decrements Label1's number only when that caption is non-empty. Since the widgets are the storage, nothing can be checked without a window.

I want to move these methods onto a Qt-free Game class that writes a plain Display value. Message boxes and the clock and random number source go behind a host object. This header is where Display has to be defined, and the Qt include has to go. LimitKind becomes std::string so comparisons against "G" still read naturally.

One alternative is an abstract interface with a method per label and image, so the game keeps calling something like setCaption. I would rather use plain data. A test can compare fields directly. The window can redraw from one value. The game's code also gets shorter, because showing something becomes assigning a field.

The fiddly part is keeping every distinction the widgets encoded today. A hole holds a character index, and kNoCharacter stands for the empty picture. Counting free holes then becomes counting that sentinel instead of comparing pictures. Score, HitsLeft, Partial and Countdown become optional ints, because a label can show a number or nothing, and "HitsLeft is set" replaces "Label1's caption is not empty". The misses line needs three states: the window's own initial text, an empty line (written as 0, as when NextTurn clears it for each training stage), or a number before "Fallo(s).". An optional int covers that. The target box starts at kNoCharacter, matching the old copy of Image4's picture. The tick's interval stays an int where 0 means stopped, so Tick's early return keeps its meaning. The hero sprites become bool arrays sized to the existing poses: Mira 2, Prepara 6, Pega 10, Golpe 2. The burst records which hole it shows over. Board marks keep their placement order. A serial that grows with each new board lets the window tell a fresh board from added marks. MarkSide defaults to 480 twips.

Other code has to change with this. The turn, tick and swing code move from Form1 to Game and use display_ and host_. The window has to draw Display and forward mouse, key and timer events as calls on Game. Any remaining code that reads LimitKind or the widgets directly still needs a look.

For tests, I'd use a fake host with a controllable clock and random values. Tick should set Countdown to the seconds left and to 0 when time runs out. Pop-ups should fill only holes that are kNoCharacter. NextTurn should move the green box and, in training, reset MissesShown to 0. A hit should decrement HitsLeft only when it is set. Nothing should happen while Interval is 0.